When a certificate check cannot reach the server, the only thing that comes back is an errno, and a failed name lookup looks just like a refused or timed-out connection. Users cannot tell whether DNS failed, the connect stalled, or which address was tried. The connect step should report how far it got, the resolver's own error when the lookup fails, how long lookup and connect each took, and the numeric address and port of the last attempt. Tests also need to simulate DNS answers and failures without running a real DNS server.

Today connectWithin takes the connect BIO and a WaitLimit, resolves and connects within the limit, and returns 0 or an errno, with the failure also put on the thread's error queue as a system error. Everything it learns along the way is thrown away. Lookup runs on a thread of its own because the system resolver cannot be interrupted, so a lookup that outlives its wait finishes by itself. Callers, like the handshake code with its boundedIo callback, get an errno and nothing more. That is not enough to produce a diagnosis that names the failing stage.

I will give connectWithin an optional ConnectReport pointer that defaults to null, so existing callers keep compiling. The report holds the stage where it ended (Lookup, Connect or Connected), the EAI_* code, the lookup and connect times in milliseconds, and the numeric address and port. A failed lookup gets a distinct errno, EHOSTUNREACH, and lookupErrorText turns the EAI code into text. For EAI_SYSTEM that text probably needs the saved errno. Lookup moves behind a replaceable Resolver function, so tests can return chosen addresses or EAI codes. setResolver returns the previous resolver so a test can put it back, and an empty one restores the system path. I prefer this to redirecting the real DNS configuration, which tests cannot do portably.

The system path can cap the resolver's own retry timing with res_init, since the lookup cannot be cut off. Resolved addresses have to go into BIO_ADDR, and for IPv6 the link-local scope id has to be copied by hand because rawmake drops it. The report's address reflects the last attempt, so with several addresses it should name the one that failed or succeeded last. The handshake side also has to change to carry the report into its failure description. Tests should pin down three cases: a stubbed EAI failure gives EHOSTUNREACH and stage Lookup with that code, a stub pointing at a closed local port ends in stage Connect with "127.0.0.1" and the port, and restoring the resolver works.